The bending dialog cannot hand its current inputs over to the project as a position, and a position chosen in the "Positionen" tab cannot be shown and recomputed in it. The other calculation dialogs need the same, so every position can be kept and reopened.

Today this dialog class declares its click handlers (Formel, Drucken, Verläufe, OK, the "Abbrechen" button that merely hides) and its widgets. Nothing turns the fields into a Projekt::Position or writes one back. I am adding two members. Position_Lesen returns the inputs as a position. Position_Zeigen fills the fields from a position and recomputes. I am also adding a B_Position button labelled "Als Position übernehmen". The header needs core/projekt/Projekt.h, because the position is returned and taken by value or reference in public signatures. I use the same declarations in the buckling and shear dialogs so Positionsknopf can register all of them in one uniform way.

In the implementation I keep the field logic in the shared Biegedialog helpers rather than copying it into each dialog. If the dialog has no load case of its own, Position_Lesen calls Positionsknopf::Kein_Fall before it touches fall->nr, so that call probably must not return normally. Position_Zeigen calls FormActivate first, then computes W, and computes deflection only when the position has a profile. A test should check that a read-then-show round trip restores the fields. It should also check that the added button fits the row without overlapping, since the spacing values change.